Two places that create folders for private data, the settings file writer and the database, each carry their own copy of the same "create missing folders, owner-only" logic, and the copies have already drifted apart. If a plain file sits where the settings folder should be, the settings writer treats that as success. Both should behave the same, from one shared piece of code.

The settings writer's ensureFolder walks up from the target to the first existing path. It then creates each missing folder with Private plus ExeOwner, and treats a failed mkdir as fine if QDir(path).exists(). The database's makePrivateFolder walks up the same way but uses PrivateFile plus ExeOwner. It checks QFileInfo(path).isDir() on a failed mkdir and ends by confirming the target isDir. So when a regular file already occupies the folder path, ensureFolder's loop never runs and it returns true, while the database version returns false. I'll move the stricter version into a shared session/privatefolder.h and have write() and the database both call makePrivateFolder, deleting both local copies. Patching one copy to match the other would leave the duplication to drift again.

After this, I need to check whether the settings file still uses the Private constant and whether the database still uses PrivateFile, and whether QDir is still needed in each. Tests should pin down several cases: a nested missing path gets created with owner-only folders even under a permissive umask, and folders that already exist are left alone. A plain file at the folder path should make write() return false. Losing a race where another process creates the folder should still count as success.